When a sidecar writer is killed after creating its temporary file but before the rename, the temporary stays in the picture's folder for good. The next rating write should clear such leftovers, but only those of writers that have ended, so a write still running elsewhere is never disturbed.

Today the failed-write test only checks that a write which runs out of room mid-way keeps the old sidecar whole, gives the reason and leaves no temporary of its own. Nothing covers a temporary orphaned by a writer that was killed before its rename. Those files are named with the writer's pid and a random suffix, so the writer that made one can be told apart. In writeRating I mean to call sdk::RemoveSettingsLeftovers on each folder right after taking its FolderLock, because under the lock no other writer can be midway in that folder. The removal should only touch temporaries whose pid belongs to an ended process. That still needs a look in the sdk implementation, since removing every temporary would be simpler but riskier.

For the test, I fork a child that exits at once and reap it with waitpid. Its pid then names a process that has surely ended, and I plant a ".kestrel-save-<pid>-0123456789abcdef.tmp" beside the sidecar. The existing "no temporary is left" check then also pins down that the stale file is gone. That needs sys/wait.h.